When a firmware image holds a table with an enormous run of valid-looking entries, the discovery finders write one description line per entry with no upper limit. A crafted or corrupt image with hundreds of thousands of plausible melody pointers, language pointers or language index bytes produces a huge description and a long run, yet the resource tree only ever shows a bounded number of items. Each such table should end where the tree stops showing items, so output stays bounded. Genuine tables of realistic size must still come out in full.

Right now `CountMelodyEntries` walks forward from `b` in steps of `step` with no upper bound. A zero word counts as an entry and is skipped. Any other valid word, meaning a pointer into the used bytes, also counts. The walk stops only when it reads something invalid or `UsedU32` runs off the used end. On an image whose bulk is valid-looking words, the count grows with the image size. Every entry then becomes lines written into the description. The language finder probably has the same open-ended walks over its pointer table and over its index bytes, and those still need a look.

The cause is that nothing ties the scan to what the result is used for. The resource tree shows at most `kMaxTableItems` items per table. Anything the scan finds past that is unreachable but still costs a line. The fix is to make that limit the loop bound in `CountMelodyEntries`, and I'll add a comment saying a longer run is cut there. I prefer this to a guess based on image size or a timeout. The limit already means something in the tree, and it caps the output no matter how the image is built. The same cap should apply wherever the language finder walks pointers or index bytes.

One edge case: the cap must not count differently from today for real tables. A table shorter than `kMaxTableItems` must still end at its first invalid word or at the used end, exactly as now. Zero entries still count toward the index, so a table padded with zeros is cut by position, not by how many non-zero entries it has. The index-byte case is odd because the bytes can run back toward offset 0 in front of a "D500" main table. The walk there may run backward, so its bound needs checking in that direction too.

For the test I need to run a finder without the library's usual language and melody description getting in the way. I'll give `RunFinder` a defaulted `bare` flag. When it is set, the library is described with just an empty `DMOA100` bin instead of `Description(langOfs)`. Existing callers keep the old behaviour through the default.

The new test `EndlessTablesAreCutToWhatTheTreeShows` builds three bodies. Two are sized `0x1000 + 4 * kEntries` with `kEntries` at 200000 words. The first has a melody header at `0x10` and every word from `0x1000` pointing at `0x10`. The second has an `*ERROR*` string with language pointers at `0x204` and `0x20C`, then 200000 pointers to `kBase + 0x100`. The third is `0x500100` bytes of `0xFF` in "D500" mode, with little-endian index words at `0x200` and `0x500040`. The language images use base `kBase`; the melody image uses base 0. Each is run only through its own finder, matched by name.

Two bounds matter. The number of inserted lines must exceed 100, which proves the finder really recognised the table and did not just bail out. It must also be at most `2 * (kMaxTableItems + 2)`, leaving room for about two lines per item plus a little framing. The lower bound stops a fix that silently drops the table from passing. The upper bound is the regression check: without the cap the melody case would produce lines for all 200000 entries.